The geometry, results and cost dialogs each repeat the same modal setup, button factory, "Confirma"/"Cancela" row and Alt+F4/Enter/Esc key handling. It should live in one shared base so all of these dialogs behave the same. The cost dialog also needs its confirming button to read "Voltar".

TDialogoEntrada already gives the surcharge, reinforcement, criteria and data dialogs a titled modal window with only a close button. It gives them the confirm/cancel row through linhaConfirmaCancela() and a keyPressEvent where Alt+F4 confirms and Enter and Esc are swallowed. TDialogoGeometria, TDialogoResultados and TDialogoCusto still derive from QDialog directly. Each one sets the window flags by hand, keeps its own copy of the botao() helper that turns off default/autoDefault, and builds its own button row. The geometry and results dialogs also copy keyPressEvent. I'll move all three onto TDialogoEntrada and use botaoDialogo, avisarEFocar and linhaConfirmaCancela().

The cost dialog confirms with "Voltar", so the fixed legend doesn't fit it. I'll add an overload that takes the confirming button's caption. The no-argument version will just pass botaoConfirma, so existing callers keep the same behaviour. A single function with a defaulted parameter would also work, but the two entry points read more clearly.

The header comment should now describe every modal input dialog, not list four of them. It should also note that some dialogs override keys in their own keyPressEvent, such as Esc in the colours dialog and Alt+F4 in the new-soil dialog.

Tests should check three things. The cost dialog's button has the object name "Voltar" and triggers confirmar. The geometry and results dialogs still confirm on Alt+F4. Enter and Esc still do nothing in these dialogs.